The process tests for the osprel child still expect the behaviour of a run that stops at the check-list step. Once the check list is really downloaded and unpacked, a run without a configuration fails in a new way and can leave a local list file behind. The tests should expect exactly that, and everything else should stay as strict as before.

Today NoDebugFolderNoLogAnywhere expects the temp folder to hold only game.exe after RunChild. LogBesideTheProgramFile sorts the log lines and expects four exact entries, ending with "checklist opt fail". With the real check-list step in place, these tests run the child without any configuration, so the check-list download fails and the step logs "download hash file fail". A pass that may follow the failed step can also create checklocallist.dat in the folder. So the two expectations no longer hold.

I don't want to loosen either test broadly. In the folder test I remove only checklocallist.dat from the entries before comparing, so any other stray file still fails the test. The word "may" matters here: the file is not always written, so I filter it out rather than require it. I need std::remove for this, and the file probably already includes <algorithm> for std::sort. In the log test the lines are sorted, so "download hash file fail\r" goes after "checklist opt fail\r" in the expected list. The \r endings stay as they are. I'll add a short comment in each test saying why.